Several test sources and at least one rendering source no longer match the project's formatter style. Some lines run past the column limit, table-style test cases are hand-aligned with ad hoc padding, and small structs are squeezed onto one line. Any formatter check fails, and anyone who formats a file they touch gets a large diff full of unrelated whitespace changes that hides the real edit. These files should match what the formatter produces, with no change in behaviour: every test case, expected value, string literal and comment should mean exactly what it means today.

Today the test tables here are laid out by hand. Small local structs such as the `{ const char* in; float out; }` case type in `ParseParamBillions` and the `{ float total; const char* tier; }` type in `HardwareTier.Thresholds` are declared on one line. Trailing comments like "unreadable: 7" are padded with extra spaces to line up. Several rows in `EstimateCompatibility.HandWorkedFigures` run well past the line width the rest of the project uses, mostly the rows that end in long "Insufficient VRAM: need …" messages. The `SortCompatResults` list also has its `result(...)` calls out of column alignment. None of this is wrong for the compiler, but it is not what the configured formatter emits.

The cause is simply that these files were written or edited without the formatter being run. The fix is to run the formatter over them and accept its output. The other approach the code invites is to keep the hand alignment and fence the tables with formatter-off markers, since tables are the one place where manual alignment helps readability. I'd rather not. The formatter's own column alignment for brace-initialized rows already keeps the cases readable in a grid. Fenced regions would also drift again, because nobody re-aligns them by hand. Whole-file consistency is the point.

I need to be careful that the reflow touches whitespace only. The byte-escape literals such as "\xE2\x84\xAA" and the NaN and infinity entries must be carried over character for character. The expected strings keep their exact text even when they move onto a continuation line. In the serialization test in another file, the formatter splits an adjacent-literal sequence (a raw string, an escape-only string, then another raw string) across lines. Adjacent literals are concatenated regardless of line breaks, so the resulting JSON text is unchanged. The explanatory comment about 82.6 × 1000 × 0.7 rounding differently in 32-bit and 64-bit arithmetic, and the "headroom 0: first size" note, must stay attached to their rows. The trailing "unreadable: 7" and "not exactly two readable parts" comments now sit after the rows that end those groups, which still reads correctly.

Other files need the same treatment so the tree is uniform:
- The hardware table renderer gets one `fmt::format` call rejoined onto a single wrapped line.
- The compatibility serialization and pretty-render tests get a long aggregate return split one member per line, and the colour loop's pair list broken up.
- The model-fit tests get the `machine(...)` signature and several expectation rows rewrapped to the wider limit.
- The catalog selection test gets its trailing comments tightened.

Probably more files are affected. I should run the formatter across the whole source tree rather than only the ones I happened to notice.

No new tests are called for, because nothing about behaviour changes. What pins this down is the existing suite passing unchanged. Every parameterized case in `ParseParamBillions`, `HardwareTier`, `EstimateCompatibility` and the sort tests should still produce the same expectations and messages. Then a formatter run in check mode should report no differences on these files. If the project's CI can run that check, wiring it in would keep the files from drifting again. I'd still need to look at how the build is set up before deciding that.